Each event evaluation currently copies the rule list, taking a new reference on every rule. It then reads each rule's enabled flag and condition through separate COM calls and separate locks. Evaluating rules should take less per-event overhead, and the result should not change for rules from other implementations.

Right now EventRules hands out a snapshot vector of ComPtr<IEventRule>, so every event AddRefs and Releases each rule. For each rule, EvaluateRules also calls get_Enabled and then ConditionMatches, and each of those takes the rule's lock on its own. For our own CEventRule objects I want the manager to read the enabled flag and the condition in one locked step. To do that it needs a way to reach the concrete object from an IEventRule. A private IID that only CEventRule answers does this: it maps to its IEventRule, and OfModule static_casts that back to CEventRule. The QueryInterface reference is released right away, because the caller already holds the rule. Another implementation fails the QI and keeps the old get_Enabled/ConditionMatches path.

The store keeps each entry's CEventRule pointer next to the ComPtr, and that pointer is resolved once when the rule is appended or loaded. A rule that is enabled but has no condition should be skipped, as before. I still need to check that ConditionMatches treats a missing condition the same way. EnabledCondition has to require exactly VARIANT_TRUE. Tests should cover a disabled rule, a missing condition, and a foreign rule that still goes through the fallback path. They should also check that handler positions stay at i+1.